The folder view binding keeps its own copies of the folder kinds, access words, per-kind permission flags and the FileNode field list. The code view binding repeats most of that file node shape again. Nothing keeps these copies in step with each other or with the core, so a new folder kind or field can land in one place and silently differ elsewhere. I want one shared definition of these tables and record shapes that both bindings build from. The Python-visible enums, dataclasses, permission table and `check_permission` results should stay exactly as they are now.

At load time the folder view binding builds everything by hand. `make_tables` spells out the ten `FolderType` members with their folder strings and the six `AccessLevel` members. It builds `FolderPermissions` from a local `kFlagNames` array and a `defaults` array. It assembles the seven `FileNode` fields with their types and defaults and passes them through a local `make_record` wrapper around `dataclasses.make_dataclass`. It then fills `FOLDER_PERMISSIONS` from a static `rows` table, passing a keyword only when a flag differs from its default. `file_node_to_dict` carries its own copy of the seven field names and strips slashes from the value of any field whose name's first letter is 'p'. `check_permission` works out an index inline: base 0 for "user", 3 for "agent", plus 0, 1 or 2 for read, write or delete.

So the same facts live in several places, and some of those places depend on their order. The to_dict field list and the dataclass field list can drift apart. The index arithmetic only works while `kFlagNames` keeps the user flags first. The first-letter test would also strip any later field that happens to start with 'p'. The code view binding repeats the first seven file node fields and adds `language`, `line_count` and `token_estimate`, with its own make_dataclass call and an inline language-to-extensions table.

The fix I want is to move the data into core tables and give both bindings one shared record builder. The folder kinds carry member, folder string and flags. The access words carry member and value. The flag names and defaults become shared arrays. Turning an actor and an action into a flag index becomes a single function. The record shapes (file node, folder permissions, coding file node) become field descriptions that a generic `make_record_class` turns into a dataclass. I could instead keep `make_record` local and just tidy it, but the code view binding needs the same thing, and a shared description also lets `to_dict` walk the real field list. That comparison should be by full name, so only `path` gets stripped. Because the enum items are now collected at runtime, `make_enum` has to take a vector rather than an initializer list.

There are a few details to watch. The FileNode `last_modified` default comes from the module's `_now` factory. I still need to check how the shared builder resolves that for each module, since the code view node needs the same default. The `to_dict` method still has to go in through the namespace dict as an instance method, so the builder must accept and apply that namespace. The permission table should still pass only non-default flags, and flag order has to match the shared names array. An unknown actor or action must keep returning False, now through a negative index. In the language table, rows with fewer extensions probably end up padded with null entries, so those have to be skipped. `.h` should stay under both "cpp" and "c".

The class docstrings and `__module__` on the generated classes were set by the old helper. I need to confirm the shared builder sets them, with the same doc strings, so that introspection looks the same.

Tests should pin down the following:
- The member names and values of both enums.
- Every `FOLDER_PERMISSIONS` entry, field by field, against the old rows.
- The FileNode field order, types and defaults, including a fresh `last_modified` per instance.
- The `to_dict` keys and the slash stripping on `path` only.
- `check_permission` for all six actor and action pairs plus unknown ones.
- The CodingFileNode fields and defaults.
- `LANGUAGE_EXTENSIONS` containing only strings, with the same lists as before.